The portable SHA-256 compression routine and the SHA-512 compression routine are slower than they need to be. Every round copies all eight working words into new positions, and that per-round overhead sits on the hot path of every hash. This matters most on machines without the SHA extensions, where the portable SHA-256 path does all the work, and for SHA-512 on every machine. I want both routines to run faster while producing exactly the same digests for every input, including multi-block messages. The hardware-accelerated SHA-256 path must keep working.

Right now `compress256_portable` and `compress512` each run a single loop over the rounds, 64 for SHA-256 and 80 for SHA-512. Each iteration computes `t1` and `t2` and then does the full register shuffle: `h = g`, `g = f`, and so on down to `a = t1 + t2`, with `e = d + t1` in the middle. Only two of those eight assignments do real work. The other six just rename values. Whether the compiler removes them depends on how aggressively it unrolls a loop with a runtime index. I don't want the performance of a primitive this central to rest on that.

The shuffle is really a rotation of roles. After one round, what was `g` is now `h`, and the slot that held `h` receives the new `a`. After eight rounds every word is back in its starting role. So if I unroll by eight and rotate the argument names at each step, nothing has to move. Each round writes only two slots: `d += t1` turns the old `d` into the new `e`, and `h = t1 + t2` turns the old `h` into the new `a`. The next round is then called with the names shifted by one, as (h, a, b, c, d, e, f, g). Both 64 and 80 are multiples of eight, so the loops step by 8 with no remainder, and the state additions after the loop still see `a` through `h` in their proper roles.

I'm writing each round as a local macro, `SHA256_ROUND` and `SHA512_ROUND`. An inline function taking eight references would also work, but the macro keeps each call site to a single line whose argument order shows the rotation directly. It also matches the row macro I'm adding for Whirlpool. The RIPEMD change uses templates instead, because there the round selects a different boolean function. The macros have to refer to `w`, `k256`/`k512`, `rotr32`/`rotr64` from the enclosing scope. Every argument is a plain identifier or an index expression that only ever appears inside brackets, so textual substitution causes no precedence problems. Each macro expands to a braced block used without a trailing semicolon. I `#undef` each one right after its function so neither leaks into the rest of the file.

The edge cases are narrow but real. The message schedule and the final `state[k] +=` feedback stay as they are. Only the round loop changes. The index expressions `i + 1` through `i + 7` never go past 63 or 79, because `i` only takes multiples of eight below the bound. The `VEXL_SHA_EXTENSIONS` path is untouched, and `compress256` still falls back to `compress256_portable`, so the portable routine has to stay bit-exact with the accelerated one.

Nothing outside these two routines should need to change, since their signatures stay the same. The related Whirlpool and RIPEMD edits are independent unrollings of the same kind and can be checked on their own.

Tests should pin the digests against the standard known-answer vectors for SHA-224/256 and SHA-384/512: the empty string, "abc", and the two-block message. That exercises the carry from one block to the next in the loop over `blocks`. I'd also feed long, multi-block inputs through both the portable and the accelerated SHA-256 paths on a machine that has the extension and require identical output. An off-by-one in the name rotation would pass neither check, so those tests cover the risky part.